The service doesn't tell anyone when a unit goes offline or when its settings get written. Operators want webhook alerts to a set of URLs they configure, with a delay before an offline alert is sent. The URLs and delay must persist in the store.

Right now the adapters in this file pass units, walls, tokens and events through to the real Store. They also pass setting writes through to the fleet, timed, and emit nothing on the way. The Store now gains alerts() and put_alerts(), backed by a single-row table. Values are checked by alert_settings_error: at most kMaxAlertUrls URLs, each one printable and bounded in length, and a delay from 0 to a day. So StoreAdapter has to forward both calls, or the StoreAccess interface won't be satisfied. The FakeStore used in tests does the same thing in memory.

Service builds the alerter from store_.alerts() and listens to FleetAccess::settings_written. So FleetAdapter::apply should emit that signal with the mac and settings before moving the settings into fleet_.apply. After the move the vector would be empty. Emitting before the write completes means the alert reports an attempted write, not a confirmed one. The store test pins down that a bad setting leaves the stored one untouched.